On the order window's "Bemerkung" page, the "+" button beside the invoice remark is always greyed out, so the remark can only be typed into the small inline field. Users want the button to open the remark in the full rich-text editor and keep its formatting and line breaks. The edited remark should be saved straight away. For a billed or booked order the button must stay unusable.

Right now btnEditBemerkung is built in baueKopfSeiten and disabled for good. The comment there says the remark editor would come with the main window's dialogs. The button is also not in the sperreDetail list, so it never follows the lock state. The rich-text editor dialog TfrmMiniEdit exists now, so I can wire the button to it. I'll give the button a tooltip and connect its clicked signal to a new handler in the class. I'll also add it to the widget list in sperreDetail, so a locked order disables it the same way as RichEdit1 and the other header fields.

The handler returns early when there is no order (nAuftragID <= 0) or when bGesperrt is set. It loads the RTF from RichEdit1 into the editor and writes the accepted text back. Then it stores only the remark through a new speichereAuftragsBemerkung. That function uses the header's lock check and honours the service mode. I don't save the whole header here, because that would also push the totals and terms. A lock error is caught and shown to the user. The test should check three things: the button is enabled on an open order, accepting the editor stores RTF in the database with the text intact, and the button is disabled on a billed order.